The report command can only write printed reports as PDF. Users who want to work with the figures of a balance or a simulation have to copy them out of the PDF by hand. Each report should also be exportable as an xlsx worksheet, chosen with an option next to `--pdf`. The worksheet should carry the same content as the printed page: the same year headings, and the same indicator rows with value, standard and difference formatted the same way. That way the two forms never disagree about what a report says.

Right now BuildIndicatorsReport computes everything inline. For each indicator from 1 to kIndicatorCount it reads ws.IndicatorValue[column][i] and takes the standard through StandardValueOf. It subtracts the two with Minus, which can give no value, and writes five text cells straight into the table. These are the formula text, the description, FormatIndicator of the value, FormatFixed(standard, 4, false), and the difference, or an empty string when the subtraction fails. YearHeadings lives in an anonymous helper area at the top of the file, where only this file can use it.

The worksheet export needs exactly these strings. If the sheet builder recomputed them, the xlsx and the PDF could drift apart. That could come from a different rounding, from forgetting that the standard is shown with four decimals as on the parameters page, or from treating a failed difference differently. So I pull the row computation out into IndicatorReportRows, which returns a vector of IndicatorReportRow holding the five strings. The printed report then just places them. I declare both the struct and the function in the header, so the worksheet code can call the same thing. I could have had the sheet builder read values from the built print::Document, but that would tie the sheet to the layout engine's table cells, and this layer is cleaner.

YearHeadings has the same problem. The analysis worksheet probably wants the six year labels joined by single blanks, just as AnalysisHeader uses them. So I move the definition down next to ReportYearCount, which is already exported. That puts it outside the block that seems to be internal, and I declare it in the header with a comment noting that empty labels are kept. Its body stays as it is: it walks k from 1 to kYearColumns and puts a blank before every label except the first.

In the printed report, the loop then takes rows[i - 1] for table row i + 1. It puts the five fields into an array of pointers so that one inner loop can write columns 1 to 5. The headings, the centre alignment on row 1 and the right alignment of columns 3 to 5 stay the same. One edge to keep is the empty difference when Minus returns nothing. The new function keeps it by producing an empty string, which the table prints as before. The row vector is indexed from zero while indicators count from one, so the offset has to be right in both places. The comment about the standard matching the parameters page moves with the computation, because that is where the rule now lives.

Outside this file, the CLI report command gains `--xlsx` alongside `--pdf`. It builds only the form that was asked for, through lazy callbacks. It also needs worksheet builders for the balance, analysis, data and indicators reports, plus an xlsx writer. Those are separate pieces, in the worksheet files. Here I only make the shared pieces reachable.

A test should pin down that IndicatorReportRows returns kIndicatorCount rows. It should check that a standard is printed with four decimals, and that the difference is empty when the subtraction yields nothing. The printed indicators table should keep the same cell text as before for a known simulation. The indicator rows in the worksheet should match the printed cells exactly. For YearHeadings, a case with some empty labels should still show every separating blank.